The training centre tests only check the middle of things, such as rows 7 and 8 or a 45-lesson list. The edges are not covered.

Nothing checks where the category-tab highlight, the page buttons and the frame's page icon sit. Nothing checks that paging stops cleanly on the first and last page when the lesson count lands on or just past a page boundary. Hovering the first and last rows is not tested, and neither is the list shown before any tab is chosen.

I want these edges covered so that off-by-one regressions in paging, hit-testing or layout are caught.

The suite already checks some of the row layout. The text element of row 20 is 3 and the highlight element of row 1 is 42. It also pages a 45-lesson category as twenty, twenty and five, and moves the hover highlight from row 7 to row 8. These are all interior cases. A wrong comparison at a page boundary, or a hit test that misses the outermost row band, would pass untouched. I want the edges checked directly.

For layout, I check the category-tab highlight, the page buttons and the centre frame's page icon by their element coordinates. Their expected positions are 281,14, then 651,485, then 196,178. I put the three cases in one loop over tuples of gauge, index, x and y. Each failure message carries the gauge and index, so a failure names the element. This needs the tuple include.

For paging, I pick counts either side of the twenty-row page: 20, 21, 40 and 41 lessons. Their last pages are 1, 2, 2 and 3. Each count goes in its own category so the samples don't interfere, and the first lesson is numbered 100 so the row titles are predictable. For each sample, the page buttons' element value is 1 exactly when there are more than 20 lessons. Clicking previous on page 1 keeps GetLessonPage at 1. Clicking next one time more than needed must stop at the last page, which I express as std::min of the step and the last page. On the last page, row 1 holds lesson 100 plus 20 times the pages before it. The row the last lesson falls on holds that lesson, and the row below it is empty. That last check only applies when the last row is below 20, because at exactly 20 or 40 lessons the page is full. Stepping back one past the first page must clamp at 1, via std::max, and page 1 must again show L100 on row 1. Row 20 shows L119 whenever there are at least 20 lessons, otherwise it is empty. This needs the algorithm include.

For hover, I move the mouse onto row 20 and then onto row 1. After each move I assert that exactly that row's highlight is 1 and the other nineteen are 0. Checking all twenty rows catches a neighbouring band lighting up as well. Afterwards I move back to row 8, because the rest of that test assumes the highlight is on row 8 and asserts that a click alone does not move it.

Last, I cover the state before any tab is picked. I use a fresh cockpit and write a single lesson file of type 1 into the lessons folder. I clear the ini cache so the file is actually read, then open the training window. The category tab's value should be 0, row 1's text empty, and g_lessonList should hold nothing. This pins down that opening the window does not fall back to some default category and list whatever lessons the folder holds.

I expect no production changes for this. It is test coverage of behaviour that should already exist. If a sample fails, for instance the page buttons showing at exactly 20 lessons or next going past the last page, I will treat it as a real bug in the paging code rather than adjust the expected values.